The planar YUV reading description (scales, offsets, matrix coefficients, chroma subsampling, sample width and depth, and how to build one for a pixel format) lives inside the light-mapping header. The Dolby Vision reshaping header and the peak-light header need only that reading, yet both must include the whole light-mapping header, which itself forward-declares the reshaping class. The header also exposes private YUV template helpers that are only implementation detail. The YUV reading should stand alone so that these headers depend only on it, and pictures must be read and mapped exactly as before.

Today `YuvReading` is declared in the light-mapping header, next to `LightMapping`. It holds the Y and C scale and offset, the four matrix coefficients (`crToR`, `cbToG`, `crToG`, `cbToB`), the chroma shifts, `wide` and `depth`. It has a static `For` that fills it from an `AVPixelFormat` and a `PictureColour`, and an inline `Signals` that turns y, cb and cr into red, green and blue signals. The `DoviReshaping` header includes the light-mapping header, probably only for this struct. `LightMapping` forward-declares `DoviReshaping`, so the two headers are tangled. The header that computes a YUV picture's brightest light includes the light-mapping header too, and it only needs the reading.

I'll move `YuvReading` into its own header under `capture/colour`, with the same members, defaults, `For` signature and inline `Signals`. The light-mapping header then includes it. The reshaping header and the peak-light header include it in place of the light-mapping header. I could instead forward-declare `YuvReading` in those headers. But `Signals` is inline and callers use the fields directly, so a complete type is needed and a small header of its own is cleaner. The long comment on reading planar pictures straight from their planes can shrink to a pointer to the new header.

While I'm in the class, I'll take the private templates `MapYuvBlocksOf<Sample>` and `MapYuvRowOf<Sample>` out of `LightMapping`. They are implementation detail that forces template signatures into a public header. They still need a home, most likely as file-local templates in the light-mapping source. I have to check what private state and steps they use, such as the decode tables, `RollOff` and `ShowOnHlgDisplay`, and give them access without widening the public interface. The definition of `For` has to move to a matching source file, or stay where it is with the right include, and the build files may need the new unit. Any other file that reaches `YuvReading` through the light-mapping header needs its includes checked.

Behaviour must not change. A test should check that `For` gives the same readings as before for 8-, 10-, 12- and 16-bit planar formats across 4:2:0 to 4:4:4. It should also check that `For` still returns false for non-planar formats and for formats not in this machine's byte order. A second test should map a small YUV frame with and without reshaping and compare the output bytes with the current output. Each of the touched headers should also compile on its own.